Some of the library's source is not laid out the way our formatter configuration expects. For example, the merge tracker in get_tracker packs its lambda captures onto the call line, and elsewhere operators, template heads and constructor initialisers break inconsistently. Reformat so the code matches the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The merge tracker's get_tracker passes a mutable lambda to make_advance_tracker. It captures the outer tracker and an empty inner tracker, walks past exhausted or null inner sequences, and calls detail::require on each one. The logic is sound. The only issue is layout: the capture list sits on the same line as the call and is continued by alignment, while the configured style wants the lambda to begin on its own line after the opening parenthesis, with the body indented one level deeper. Some other files change the opposite way, pulling a lambda onto the call line where it fits. So I am running the project formatter, not hand-adjusting one file, and accepting whatever it decides everywhere else. That includes leading || operators, merged template heads, and wrapped long string arguments.

The tokens stay identical, including the "self != NULL" message and the nullptr skip. Because of that, the existing tests for select_many and merging should pass unchanged. No new test is needed beyond confirming a clean build and a clean formatter check.